The undo/redo test for the main window also checks that the first three menu bar titles are "&Datei", "&Bearbeiten" and "&Optionen". That check has nothing to do with undo/redo and breaks whenever the menu layout changes. The test should cover only undo/redo behaviour.

The test builds a FrmMain from a ProgramFolder and a Registry and shows it. It then collects the text of every action in window.menuBar() and compares the first three with fixed German titles. Only after that does it check the undo entries: "Rückgängig (aus)" and "Wiederherstellen (aus)". So the test depends on the order and wording of the menu bar, which is not what it is meant to cover. Any change to the menu structure, such as a reordering, a rename or another menu in front, would fail an undo/redo test for no reason.

I am dropping the menu-title lambda and its QCOMPARE completely rather than loosening it, for example to a "contains" check. Menu layout, if it needs testing at all, belongs in a separate test. The entries(window) comparison and the later clickNode steps are unchanged. They still verify that both actions start disabled and then respond to edits, which is the behaviour this test has to keep covering.